The test for short writes of short covers builds its patch with the same helper as the apply test, so cover lengths run from 1 to 20 bytes. Many of those covers are longer than 16 bytes, so they are not all written one by one. The test therefore doesn't really check that a failed write of a tiny chunk ends the patch with code 6. The write-error test should use only very short covers, each written on its own. The apply test should keep lengths on both sides of 16.

Right now short_covers picks each cover length as 1 + (x >> 8) % 20, so lengths fall between 1 and 20. The comment calls that "both sides of the short-write bound". That spread suits ShortCoversApply, which only checks that short covers give the same output as long ones. But ShortWritesOfShortCoversGiveCode6 uses the very same spread. There, any cover above the bound probably goes through a different write path. So the test can pass even if a failed write of a tiny chunk is ignored and the patch carries on.

I'll give short_covers a third parameter, the longest length, and use it in place of the 20. ShortCoversApply passes 20 and keeps its current behaviour, with a comment saying the chunks sit on both sides of 16 bytes. The write-error test passes 8, so every chunk is at most 8 bytes and, I expect, a write of its own. I'll note in that test that the failed write must end the patch. I prefer this to a second helper, because the random walk, the copy/diff mix and the seed stay the same.

On edge cases: the start position is taken modulo old.size() - length. With a 300000-byte old file and lengths of at most 20, there is no risk of a zero or negative range. I should still check that the write-error test keeps writing past the FileSizeLimit of 10000. With 30000 covers of 1 to 8 bytes, the output is far larger than 10000, so the limit is hit and HPATCHI_WRITE_ERROR is expected. Other callers of short_covers, if any, will need the new argument.